The same ASCII fast path for turning a QString into bytes, used when binding text, is written out twice: once in VincularSqlite and once in the code that buffers text values for a batch. The two copies can drift apart. It should live in one place that both callers share, so a fix or tweak to the fast path happens once. Behaviour must not change.

Today VincularSqlite's text lambda copies a string of up to kCorto characters into a stack buffer. It checks each QChar for a code unit below 0x80. If every character passes, it binds the buffer with SQLITE_TRANSIENT; otherwise it falls back to toUtf8. The buffering code elsewhere does the same loop into memory from m_textos.Reservar and falls back to UTF-8 when the check fails. I want one function, CopiarAscii(const QString&, char* destino), declared in the directo namespace header so the other file can call directo::CopiarAscii. It returns false at the first non-ASCII unit. After that, the destination holds partial bytes, which the header comment must say are of no use. It returns true once all t.size() bytes are written.

In VincularSqlite I can use an if-with-initializer to declare the buffer, so the size check comes first and stops CopiarAscii from writing past 256 bytes. Callers must give room for t.size() bytes. An empty string returns true and binds length zero. A test should bind a pure-ASCII string and one with an accented character, and for VincularSqlite one just over kCorto characters. Each should store the same text and type as before.